Some source lines run past the project's column limit, so the formatter flags them and they are hard to read in side-by-side views. In the gitignore fuzz target, the fixed path list and the guarded ignored-path check are among these lines. Wrap them to fit the limit without changing what the fuzzer checks, so that formatting checks pass cleanly.

The fuzz harness builds a `Gitignore` and a `GitignoreMatcher` from the same input. For each fixed path and each `is_dir` value, it compares `matcher.matched` against `rules.matched`. When the rules say `IgnoreMatch::Ignore` for a non-empty path that does not start with '/', it also checks `ignored_path_or_parents`. Two lines of this run well past the width the rest of the code keeps to. One is the `fixed` string-view array on a single line. The other is the `if` with its `FUZZ_CHECK` on the same line. That width probably matches the formatter's column limit. The same kind of wrapping is needed elsewhere in the project, and the other overlong spots probably need attention too.

I leave the code as it is and only let the formatter reflow it. The array breaks into two rows, with the entries aligned into columns. The `FUZZ_CHECK` moves to its own indented line under the `if`, with no braces added, so the control flow stays identical. The entries, their order, the condition and the check do not change. No new test is needed. The fuzzer should build and behave exactly as before, and the format check should pass.